File transfer is being brought in: peer-to-peer sessions, a session manager that owns them, a file transfer manager, and mail-based uploads. These parts need to tell the rest of the app when a transfer is requested, rejected, cancelled, makes progress, fails or finishes, and when a peer-to-peer session closes. Today the shared list of notification names has only a handful of file upload and download start and end events, so the new code has no agreed names to post or observe. We need the full set of transfer events, with clear notes on who posts each one and what it carries.

The notifications header already holds the start and end names for file upload and download, such as kFileUploadEnd and kFileDownloadEndReceived, next to the chat-room group. The new PLP2PSession and PLP2PSessionManager sources include NotificationNames.h and alias the namespace as nn, so they expect to find their event names here. Request sent or received, rejection, cancellation, per-part progress, failure, rename, session close and the mail upload events all have no name yet. I want one file that lists every name rather than literal strings spread through the managers, so that observers and posters cannot drift apart.

I will add a file-transfer block right after the existing upload and download entries, before the chat-room comment. It keeps the same inline constexpr char form and the same "Parley" prefix on the string values. For each group I note the sender: the transfer manager by default, the peer-to-peer session for kFileUploadFailed, and the peer-to-peer manager for kFileReceiveCompleted and kP2PSessionClosed. I also note the userInfo keys where I know them, for example fileName, fileSize and fileCookie for a rejected download, and fileCookie and filePath for a rename. The mail upload group says which keys start, end, failed, cancelled and the file-cookie notice carry. kFileDownloadFailed gets its own comment, because "failed" covers several cases: the peer is gone, the data is bad, or a file error occurs.

The keys fileCookie and fileCookies become kKeyFileCookie and kKeyFileCookies, since many events carry them. One cookie or a list of cookies are different shapes, and the two request events take the plural key, so I keep two constants. The keys used only once, like ticket or cmn, stay as plain words in the comments for now; I may promote them later if they spread.

The posting and observing code in the managers must use exactly these names, and I should check that the sender notes match who really posts. A test should check that each new value is different from every other name in the header. It should also check that, for each event, what a manager posts is exactly what an observer receives, with the documented userInfo keys.